The main window's title-bar close box is switched off today, and a request to close it is ignored. The only way out is through the project list window, which is awkward, especially when the main window fills the screen. The close box should work again and end the program just as closing the project list does, asking the same questions first, so that unsaved work is not lost.

Right now LoadMainWindow calls DisableCloseButton(kMainForm), which sets the form's controlBox to false. The window then shows no close box and refuses to be closed. The project list window already has a proper exit path, CloseSummaryForm, which asks its questions and reports whether closing may go ahead. Rather than build a second exit route for the main window, I'll stop disabling the box and hook the main form's QueryUnload. When the unload comes from the user (kUnloadByUser), I set e.cancel to the opposite of CloseSummaryForm(). A "no" or "cancel" answer then leaves the window open. An unload the program itself starts skips the questions, so a shutdown driven by the project list is not asked twice.

DisableCloseButton has no other caller that I know of, so I'll remove it and its declaration, and grep to be sure. The existing Unload handler that re-enables F_Summary stays. ProjectListWindow.h has to be included for CloseSummaryForm. Tests should check that a user close runs the same prompts, that a refusal keeps both windows open, and that agreeing ends the program.